When a scan hits a bad sector and retries it, the retry goes through the system's page cache. On Linux that means it can be answered from a cached copy instead of the device itself. A sector that has since become readable, or has changed, is not seen, and an unreadable sector fails together with the whole cached page around it. Retries need to read straight from the device, one device sector at a time, for both ways of reading a device: the drive reader and a device node opened as an image. The result has to be checked on real loop devices with 512-byte and 4096-byte sectors.

Today every reader reads through ReadSectors, and the flat-file reader passes that to ReadAt on the file at offset_. For a device node such as a loop device, that read goes through the kernel's page cache. So a second attempt at a sector that just failed can be served from memory, or failed at page granularity, instead of asking the device again. The base class is the place to add a unit-sized uncached read. Its default seeks to the requested sector and calls ReadSectors, which is correct for readers with no cache beneath them. cWinHDIO and cFlatIO then override it with a real uncached read at the platform layer.

I do not want to make every read uncached, because the normal scan should keep its speed. An uncached read has to be aligned to the device's logical sector, so the unit is a whole device sector expressed in 512-byte sectors: 8 on a 4096-byte device. cFlatIO works out that unit when it opens the file. If the file is a block device and its logical sector size is a multiple of 512, the unit follows from that size. Otherwise it is 1, so plain image files still read one sector. A request whose first sector is not a multiple of the unit fails with 0, and so does one at or past the end, including the trailing partial sector of an image. After a successful read the position sits just behind the unit, the same place SeekSector followed by ReadSectors would leave it, so callers can carry on reading.

This test covers both readers of a loop device: the drive_ enumerated from the storage list, and a cFlatIO opened on the node's path. It checks that both report a unit of GetParam()/512. It reads sector 3*unit through the drive so that the data sits in the cache. Then it changes those bytes in the backing image file through an fstream, behind the cache, by XORing them with 0x5A.

For each reader, ReadUncached at that sector must return unit and give back the changed bytes. A following single-sector ReadSectors must return the original data of the sector after the unit. A read at kImageSize/512 must return 0, and when the unit is larger than 1, a misaligned sector+1 must also return 0. The file needs io/flat_io.h included for cFlatIO.